The pack-loading state is spread across about nine loose globals: the base path, the open file handle, the cache switch, the pending disk-full flag, the archive index with its count and offset, and the archive-available flag. One more flag about whether the open handle is the cache sits hidden in an anonymous namespace. That makes the state hard to see as a whole, hard to reset between tests, and easy to miss when a new field is added. I want all of that state held in one object with its defaults in one place. The tests should reach it the same way, and behaviour should not change.

Right now the header declares each piece of pack state as its own extern: g_basePath, g_fileHandle, g_cacheEnabled, g_cacheErrorPending, g_archiveIndex, g_archiveEntryCount, g_archiveIndexOffset and g_archiveAvailable. The source file defines each one with its own initializer. Separately there is g_handleOnCache, file-local inside the anonymous namespace, which OpenEntryLength uses to choose between an entry's size and its packSize. The comments that explain each variable are scattered between the header and that namespace.

The problem is not a bug but structure. Nine related values that are always read and written together have no shared home. A test fixture that wants a clean state has to know every name. The one flag that tests cannot see at all is exactly the one that decides how long the open entry is. I plan to gather all of them into a single struct, PackState. It gets default member initializers that match today's values: an empty basePath, fileHandle -1, handleOnCache false, cacheEnabled 0, cacheErrorPending 1, a null archiveIndex, zero for the count and offset, and archiveAvailable 1. There is one global instance, g_packs. Keeping the defaults identical matters, because the disk-full box depends on cacheErrorPending starting at 1 and ClosePackFile-style checks depend on fileHandle starting at -1.

I could instead wrap the state in a class with accessors, or pass a context pointer through every function. Both would touch every signature and every caller, and the test fixtures reach straight into these fields today. A plain struct with public members keeps every access a mechanical rename, from g_x to g_packs.x, so the risk of changing behaviour stays close to zero. Moving handleOnCache into the struct does expose it. That is a small cost, and it puts the flag where the rest of the open-file state lives. Its comment moves with it.

Every use in the pack source file needs the rename: DataPath, ArchivePath, ValidEntryNumber, OpenEntryLength, ShowCacheFullError, ReadOpenEntry and the rest of the loading and caching code. The header comments that mention g_archiveIndex or g_fileHandle should name the new fields too. The ArchivePack and Cache tests change in the same way, for example setting g_packs.basePath[0] = 0 and g_packs.archiveAvailable = 0, and checking g_packs.fileHandle against -1. Other code that touches these globals, probably the save, settings and movie code that shares the file handle, will need a look and the same rename, or it will not compile.

Edge cases are few. basePath keeps its size of 256, so the strnlen bound in DataPath still works with sizeof g_packs.basePath. Default member initializers make PackState a non-aggregate in older C++ standards, but that does not matter for a single static instance. Static initialization order is unchanged, since it is one object in the same file where the globals were defined.

The existing tests are the check. LastGroupIsNumberedFirst still pins down the entry count, the index offset, the offsets, the sizes and the cached flags. The not-whole-index test still shows that a refused index keeps the old count and offset. StoredEntryIsLeftOpenAtItsPayload still shows the handle left open on success and -1 on failure. The cache tests still show that cacheEnabled drives merging and that cached entries are read from the copy. If they all pass with only renames, the refactor has kept behaviour the same.